Decoding large order and record lists is slower than it should be. Every server time shown in the UI goes through the general date conversion, including the plain local forms like "2024-05-01 10:20:30" that make up nearly all of them. Every field read looks up its JSON key through a UTF-16 view. I want both paths cheaper, and the displayed text must stay exactly as it is today. That includes every time zone, hours around daylight-saving changes, and odd or malformed inputs. Users must not see a different time anywhere.

Today the strict cache readers (takeText, takeInt, takeBool, takeNumber, takeTextList, takeIntList) take their key as a QStringView. The record builders pass u"..." literals into QJsonObject::value. Each display time is presumably produced by PJ::dateTimeText, which runs the full date machinery on every call. With long lists, both costs repeat for every record and every field.

For the keys, JSON keys here are ASCII. So I'm introducing a Key alias for QLatin1StringView in the shared header and switching the reader signatures to it. A Latin-1 view compares faster against the parsed keys and builds no QString. The record files that call these readers, or call value() directly, have to move from u"..." literals to Key("..."). While I'm there, I'm adding a small visitKeys helper with a sameKey comparison. It walks an object once and reports the index of each wanted key, which should beat one lookup per field when a record reads many keys. Which builders adopt it still needs a look.

For times, the only common input is "yyyy-MM-dd HH:mm:ss", sometimes with a "T". I'm inferring from what the general form does that in an ordinary local hour its output is just the first sixteen characters with a space at position 10. The test will confirm that against PJ::dateTimeText rather than me assuming it. The only thing that can break this shortcut is a zone transition. So I'm asking, per local hour, whether both 00:00 and 59:59.999 exist as local times and share one UTC offset. If they do, no transition falls inside that hour.

Computing that answer is itself the expensive part, so I'm caching it per hour in a thread_local QHash keyed by Julian day times 24 plus the hour. Being thread-local means no locking. The process zone can change under me, so the cache empties after a minute or once it grows past 20000 entries. A reset function clears it explicitly for tests or after a known zone change. I considered a single global flag for "this zone has no DST", but zones like Lord_Howe, which shifts by half an hour, and historic offset changes make a per-hour answer the honest one.

The shortcut has to fall back to PJ::dateTimeText for everything it doesn't fully understand. I'm requiring exactly 19 characters with the separators in place, so "Z", fractional seconds and trailing spaces all fall through. The digits must be ASCII '0' to '9'. QChar::isDigit would accept full-width digits, so I'm parsing by hand. The date must be valid, which rejects 2024-02-30, and QTime::isValid rejects 24:00:00. Years below 1000 go the general way, since their formatting may differ. The gap hour in New York (02:30 on 2024-03-10) and Lord_Howe's half-hour shifts fail the plain-hour check and take the general path.

The test should set TZ to several zones (Asia/Shanghai, America/New_York, Australia/Lord_Howe, UTC), call tzset, and reset the cache. It should then compare the quick form with PJ::dateTimeText for ordinary times, transition-edge times and malformed inputs. It should run the same list a second time so the cached answers are checked too, and restore TZ afterwards.